When the component list is built, the walk quietly drops components: a designator without a number, or one not starting with a capital Latin letter, a Type containing "GND", an empty Title, or a Title with "{". The designer never learns which parts are missing from the printed list or why. The same walk also never says when a composed name holds "?" (no order code) or when a naming attribute has characters Windows-1251 cannot hold. I want each of these reported per designator, with the reason in Russian, without changing the list that gets written.

Today WriteListBody opens the DBX conversation, formats the sheet, and then walks the components itself with TGetFirstComponent and TGetNextComponent. For each record it trims refDes. It skips anything that fails the pattern "[A-Z]*#*". It reads the attributes and skips again on one combined condition: Type matching "*GND*", an empty Title, or a Title matching "*{*". Everything that survives is composed into a ListComponent. Because the three attribute rules share one `continue`, nothing downstream can tell which rule dropped a part. That is the root of the problem, not just a missing log line.

I plan to move the walk into its own function, ReadListComponents, which takes the conversation and an optional Findings pointer. WriteListBody gains a trailing Findings pointer and hands it through. The existing test calls WriteListBody with three arguments, so the header will need a default of nullptr; I still need to check that. I am splitting the filters into two small helpers. DesignatorLeftOut runs before any attribute read, and AttributesLeftOut runs after. Each returns an optional Finding, so the order of the rules lives in one place and each rule has its own kind and message.

I considered collecting the reasons inside the existing loop with flags. Splitting it out has two advantages. The walk can be tested on its own against a conversation, and the skip logic reads as "the rule that leaves the component out, or nothing". The order of the checks must not change. GND is checked before an empty Title, which is checked before the placeholder, so a part that breaks several rules reports only the first, as the old short-circuit would. The designator check must still run before ReadComponentAttributes, so no attributes are read for parts that are rejected anyway.

Some edge cases decide the wording. A designator that fails "[A-Z]*#*" but matches "[A-Z]*" has no number. Anything else, such as "1R", does not start with a capital Latin letter. Both get DesignatorWithoutNumber, with different messages. Every left-out message starts with "Не вошёл в перечень: ". The GND and placeholder messages quote the offending value. The non-dropping findings only make sense for included parts. UnheldAttribute is emitted once per name in a.notHeld, and UnknownCode fires when the composed name contains '?'. I check that on components.back() right after pushing it. When findings is null, all of this work is skipped, so the plain path stays as cheap as before.

The result must be identical with and without findings. The list is the same vector, sorted by SortListComponents, so that holds by construction. Elsewhere, the Finding type and FindingKind enum live in a new findings header that also covers design-level and title-block findings. This file only needs to produce the component-level kinds.

Tests should check several things. First, writing with and without a Findings collector gives the same designators. Second, for a design with 1R, R, R5A, R7 (AGND type), R8 (empty title), R9 ("{" in title) and C2, the findings come out in walk order with the right kinds. C2 should yield UnknownCode because its name still has "?". Third, the two designator messages are exact. A separate test should wrap the connector's attribute functions to mark "Value" as not held. Then only R1, which has a value, should report UnheldAttribute.